When an unpack stops partway because a picture file cannot be created, the manifest Tanks.txt in the output folder is left holding only the entries written before the failure. Any earlier manifest, including one the user has edited, is lost. A manifest should replace the existing one only when it is complete. After a failed unpack, the earlier manifest must stay exactly as it was.

Today the unpack writes the manifest line by line as entries come out. When creating second.tga fails, the error goes to the general error report, and Tanks.txt is left holding the header plus the first and second lines. The test pins exactly that partial text today. So a half-finished manifest overwrites whatever the user had, even though the unpack as a whole failed. The cause is that the manifest is written straight into its final place while entries are still being produced. I want it built aside, probably in a temporary file or in memory, and moved over Tanks.txt only once every entry has gone through. On any failure that reaches the general error report, the earlier file stays untouched. Failures that only produce a message and let the next entry follow should probably still end with the manifest put in place, but I need to check that path.

The header comment for the unpack also needs updating. It should list "the manifest cannot be written" among the general failures and say that an earlier manifest then stays as it was. I'll rename the test and seed Tanks.txt with edited text. It should then assert that this text survives and that the manifest and the archive are both closed. The set of files left in the output folder stays as it was, so no temporary leftover may remain there.